On Linux, songs play through Qt Multimedia over GStreamer. Qt 6.4's player can deadlock in setSource(), and it sometimes plays nothing when asked again for a song that has just ended. That unreliability forces the alarm tone onto a synthesised-tone path instead of being played as a song, as on Windows. The Linux player should be dependable enough for songs and the alarm tone alike.

ThreadedPlayer's comments describe the engine it guards as Qt 6.4's GStreamer player. One comment on stuckMs says it is well above the second that player can block after a file it cannot decode. The class comment says a thread busy with one call for stuckMs is stuck because that player deadlocked in setSource(). Once HostMediaPlayer uses a GStreamer engine directly instead of QtEngine, neither explanation holds. The stuck-thread safeguard probably still matters, though. Debian 12's PulseAudio client library can hang a pipeline that calls it, so I keep the mechanism and its 4000 ms value and restate the cause. The stuckMs note about decode blocking goes, since it was specific to Qt.

Other places have to move with this. The QT_MEDIA_BACKEND override goes from main and from the benchmark. Linux builds SongTone from HostMediaPlayer in place of SynthesisedTone. The tone test keeps only the sample check, now per rate, and runs songToneHeardAgainAndAgain on Linux too. That test should pin down that the tone sounds on a real output and repeats after each end. The benchmark goals tighten to at most 150 ms for the first alarm and at most 40 ms for later ones.